Several app tests wait a fixed stretch of wall-clock time with qWait before checking that nothing more happened. That makes them slow and sensitive to machine load. Each wait should instead end on something the code actually does, so the checks stay meaningful and deterministic.

In the silent-instrument end-to-end test, once 22 lines have arrived (21 synchronisation commands and the first poll), the test sleeps 700 ms. That sleep is meant to show the count stays at 22 because cmd_timer is disarmed. But the sleep proves nothing the code does not already guarantee. Only a timer tick sends a command, and a silent instrument sends no reply that could start one. So if the timer is inactive, nothing more can be sent.

I will replace the sleep with a single processEvents call, which lets anything already queued run. Then I assert again that cmd_timer is not active, and check the count. That ties the test to the real reason the count is final, not to time passing. The test must still catch a timer that is wrongly re-armed, which the repeated isActive check does. The sibling tests get matching treatment. They wait on counted port-watch looks or on a number of received commands, with generous timeouts.